The comparator and digital meter forms expose their child controls publicly, so the main window's arrange code reaches into the comparator's two buttons to sum their heights. Those controls should be private, with the comparator itself reporting how tall its buttons are, so outside code stops depending on form internals.

Right now TComparatorForm declares its controls (Panel1, the limit labels, bbtnAlart, bbtnHiLowLimit) and the two click handlers in the public section, ahead of the protected event overrides. TFormMain::arrangeWindows uses that access: it loops over bbtnAlart and bbtnHiLowLimit, skips null pointers, and adds each one's height, or its sizeHint height when the height is not yet positive. That layout knowledge belongs in the form. I'll move the handlers up to public next to a new buttonsHeight() with the same sum, put the event overrides after them, and open the private section before the controls. TDigitalMeterForm gets the same reordering so its controls are private too.

The null checks can go because the constructor always creates both buttons before anything can call the method. arrangeWindows keeps its rule of setting comparatorButtonsHeight only when the total is positive, and it no longer needs to include QPushButton. The limit panels now get object names ("HiLimitPanel" and so on) passed in through LimitRow, so tests can find them with findChild instead of going through members. A test should check that buttonsHeight equals the sum of the two sizeHint heights before the form is shown, and the sum of the actual heights after layout.